The resource script parser crashes with a stack overflow on pathologically nested input. Examples are thousands of nested parentheses in a dialog's coordinate expression, thousands of nested BEGIN POPUP blocks in a menu, a long run of `!` in an `#if` condition, and macros that expand through many levels. A malformed or hostile .rc file should never take the tool down. When nesting gets unreasonably deep, the parser should stop and report an ordinary diagnostic with file and line that says the input is nested too deeply. Normal scripts must keep parsing exactly as before.

The preprocessor and the parser are both recursive descent. Macro expansion calls `expand` again on each macro body. The `#if` evaluator's `conditionUnary` recurses on prefix operators and parentheses, and the parser's `parseUnary` does the same for resource expressions. `parseMenuItems` recurses for each nested POPUP. None of these paths limits its depth, so input with thousands of levels uses up the native stack and the process dies without a diagnostic. The `expanding` set in macro expansion only stops a macro from expanding itself. It does not bound a long chain of distinct macros.

I don't want to rewrite these functions as explicit-stack loops. A simple counter is enough. I'll add a small RAII guard that increments an `int` member on construction, calls `fail(where, "nested too deeply")` once the count passes 200, and decrements in its destructor. Copying is disabled so the count can't drift. The destructor matters because `fail` probably throws, and the counter has to unwind correctly so an error inside a nested construct doesn't leave it inflated. Both the preprocessor class and the parser class get their own `depth_` member. I place the guard at the one recursion point in each cycle: in `conditionUnary` and `parseUnary` (binary operators reach parentheses through them), at the top of `parseMenuItems`, and around the recursive `expand` call for a macro body. 200 levels is far more than any real script uses and far less than the stack can hold. I still need to check that `fail` records a `Location` the way `Diagnostic` expects, so the message names the file and line.

The test should feed three inputs: 5000 nested parentheses in a DIALOG coordinate, 5000 nested `BEGIN POPUP` lines, and `#if` followed by 5000 `!`. For each one it should assert that `parse` returns false and that the error message contains "nested too deeply". The existing tests should still pass unchanged.